A multi-line text view today shows nothing at all while it is empty, and assistive tech reads it as empty text. Screens such as a notes field have no way to hint what belongs there, unlike single-line fields. The text view should get a placeholder that a caller sets with setPlaceholder. It is drawn in a muted colour where the text would start while the view is empty. It gives way once text is typed, and it comes back when the text is cleared. Accessibility should report it when there is no text.

Right now TextView::drawContent draws text_ only when it is non-empty, and accessibleText simply returns text_. An empty view is therefore blank on screen and silent to accessibility. I'll add a placeholder string and a placeholder colour to TextView, each with a setter that calls setNeedsDisplay, with a light grey default. In drawContent, the empty-text branch draws the placeholder. I measure its height with TextMeasurer and draw it in a rect that starts at textRect's origin, keeps its width, and takes that measured height, so it sits where the first line would. The caret still draws after it when editing with no selection. accessibleText moves out of line. It returns the text if there is any, otherwise the placeholder, and otherwise accessibilityLabel. The header comment needs a sentence about the new behaviour. A subclass that already keeps its own placeholder can simply leave this one unset.

The test should pin down several things. With the placeholder set and no text, accessibleText returns the placeholder. Drawing into a Canvas inks some pixels, which means the placeholder is actually painted. That needs the GraphicsContext include in the test. Typing through sendText after becomeFirstResponder replaces it in accessibleText. resignFirstResponder reports textViewDidEndEditing exactly once to the delegate. Finally, setText("") brings the placeholder back. I'll use non-ASCII strings so that multi-byte text goes through the same path.